The simulator's option fields line up their trailing comments in padded columns, and so do other sources in the project. The surrounding code formatting is being made uniform across the project. These comments should use a single space before the `//`. Then the files match the formatter's output, and edits no longer cause realignment churn.

The options class for the simulator pads its member declarations so the trailing comments line up. Examples are `model`, `latencyMs`, `lineEnding`, `chunk`, `dropAfter` and `garbage`. The `mutePatterns` line is already too long to fit the column, so the alignment is uneven anyway. The same hand-aligned style appears in the sibling structs `SimReply`, `SimDeviceConfig` and `Outcome`. The reformatting that the project is doing puts exactly one space before each trailing comment. Keeping manual alignment means every new or renamed member forces neighbouring lines to change, and that noise hides real edits.

I only touch whitespace here. The member names, default values and comment wording all stay as they are, so behaviour cannot change. The other files get the formatter's wrapping, brace spacing and include ordering in the same pass. No new test is needed. The existing simulator and link-service tests should still build and pass, though their files are reformatted and the simulator test also declares a new `garbageNeverBreaksAnAnswerLine_data` slot, so they confirm only that this options change is formatting only.